When a reservation's customer number matches no customer, the window starts a new customer. Whatever was shown for the previous customer must be gone: every text box, free item and label, plus the memo. The emptying should follow exactly what the customer display fills, so a field added later cannot be left holding stale data.

Today Kokyaku_New empties the customer boxes itself. It clears Shimei through Mail in an inline list, then the six FreeTxt and FreeLbl pairs, then KenLbl, SeibetuLbl, NenLbl, Zenkai and L_Kaisu, along with Memo. The same set of boxes is already gathered in KokyakuBoxes, whose show() fills them from a Kokyaku_Rec. Because the window keeps its own copy of the list, the two can drift apart. I would rather give KokyakuBoxes a clear() that empties everything show() fills, and have Kokyaku_New call it through customerBoxes().

L_Kaisu and Memo are probably not part of what show() fills, so they stay cleared in the window, alongside Kkey, Bango and the reset of Kokyaku_Flag to 1. Any other caller that clears the customer by hand should probably get the same look.

A test should open a reservation and put text in every box, label and the memo. It should then type a number no customer has and call Kokyaku_LostFocus. After that, every field should be empty and Kokyaku_Flag should be 1.